When the oversampler starts from silence, its converters put start-up silence ahead of the signal. The spectral dynamics processor then begins its frame grid on that silence, not on the signal. Its frames sit at other positions relative to the audio, so an oversampled render does not match what the same processor gives for the signal alone. The render should behave like one time-invariant system from the first sample. The processor needs a way to be told how many samples precede the signal, so that its frames line up with the signal as if those samples were not there.

Today CSpectralDynamics starts its frame clock on the first sample it receives. Whatever comes first sets where every later frame boundary falls. Once the rate converters can start from silence instead of dropping their start-ups, the oversampled path feeds the processor a lead-in of zeros before the real signal. The frame grid is then offset by that lead-in modulo the frame length. The gains change, and the render stops matching the unpadded, non-oversampled behaviour that the render-level test expects.

I could make the converters drop their start-ups again, but the from-silence start is what gives exact block counts from the first block, so I want to keep it. Instead, the processor gets a StartGridAfter(lead) call, made before processing begins. The lead-in samples pass through as silence and the grid begins after them. The output behind the lead-in should then equal, to within rounding, what the signal alone produces. The lead-in output itself should be exactly zero.

Edge cases matter here. The lead can be shorter than a frame, exactly a frame, longer, or several frames plus a remainder, so I test 1, 100, n−1, n, n+37 and 3n+200 with n = 256. I also stream in uneven chunks so block boundaries don't hide a misalignment. Loud bursts with instant attack and release make every frame's gains depend on where the frames sit, so any offset shows. A call made after the processor has already taken samples must change nothing, and the clock runs on as it is. I check that by comparing against an identical processor that never got the call.

Elsewhere, the oversampler's setup has to pass the converters' start-up length to the processor when it starts from silence. That wiring still needs a look. The test pins sample-for-sample agreement within 1e-12, exact zeros during the lead-in, and bit-identical output on the first channel for the late call.